Decoding to a WAVE file can be pointed at the very file it is decoding. That can happen through the same path, a "./" or "sub/.." spelling, a symbolic link or a hard link. When it does, the input is truncated before it is read and the user's media is lost. The decode should fail, return its usual failure code, report no progress, and leave the input byte-for-byte unchanged.

The failure happens because opening the output for writing truncates the file before the decoder reads anything from the input. Comparing path strings will not catch this, since "./item.test", "sub/../item.test", a symlink and a hard link all name the same file. A canonical-path comparison would cover the first three spellings but still miss the hard link. So I want to decide sameness by file identity, meaning device and inode (probably via stat or std::filesystem::equivalent). The check must run before the output is opened with a truncating mode. A target that does not exist yet cannot be the input, so it passes the check.

The test in DecodeToWave should build each spelling: the plain path, "./", "sub/..", a symlink and a hard link. For every one it should expect decode_to_wave to return 1, the input bytes to be unchanged, and g_progress to stay empty. Afterwards client.live_blocks() should be 1, so the refusal leaks nothing. On the player side, recording onto the loaded file under another spelling should show "Save failed. _no" and keep that file intact.